Each combo's item text is kept in one list, and the parameter byte each item sends is kept in a separate table. The two can drift apart: a combo item can gain or change text with no matching byte entry. The baud rates, and the port names used by the link code, are also spelled out again elsewhere. I want each item and the byte it sends defined in one place, so the window, the setting commands and the command line all read the same items and bytes.

Today the combo lists in the combos header are plain arrays of string_view. Each command definition carries its own span of ParamChoice pairs that map exact item text to a byte. The link code keeps a private table of baud text and rate, and its own "USB" and "Ethernet" literals. This file does four things with the DHCP and port lists: it turns a DHCP index into text, it forces the port to the Ethernet item for the network query, it compares the --dhcp text with the first DHCP item, and it builds the allowed values for --dhcp. When the lists become arrays of Choice, an item holding its text and its byte, each of those uses has to reach into .item.

I am putting the byte next to the text instead of keeping a parallel table. The comparison that matters is exact text. A second list that merely has to agree with the first is where mismatches come from. The window can then store the byte as item data when it fills each combo. Magnification gets a beyond-list entry for "1.33倍", so text the printer accepts but the window doesn't list still has a home.

In this file, DhcpText still falls back to a hex byte of index + 1 for out-of-range indexes. SetNetwork still chooses index 0 when the text equals the first DHCP item. The --dhcp check can no longer copy-construct a string vector from the array, so I build it by looping over the Choices. Other files need the same touch-ups: CliContext::IsEthernet, AcceptedValues, the dialog's combo filling, and BaudFromText, which now parses the item text and keeps 9600 as the fallback. Tests should pin down that --dhcp accepts exactly NO and YES, and that the DHCP and out-of-range texts are unchanged. They should also check that BaudFromText returns the same rates as before, and that set-network still picks DHCP index 0 for NO.